The mixture window's load sequence and its rule for which fields accept typing are written out twice today: once in the Qt form and once in the text-mode mask used for tests. The two copies can drift apart. For example, the text mask could set the count limits or the percent option differently from the real window, and then tests no longer reflect what users see. I want one shared definition of the load steps and of field editability that both front ends follow. I also want "Berechnen" to append to the protocol state rather than the shell state.

Right now TextMaske::Form_Load sets MolmassenNeu and KopfNeu, clamps Kompzahl with kompzahlImBereich, calls optProzent and kompzahl, then runs BaueMaskeTexte. frmMolAndMasse::Form_Load does the same steps in its own way. It checks an option button, sets the spin box and calls BaueMaske. The order of these steps matters because setting the option and the count fires change handlers. TextMaske::nimmtEingabe likewise holds its own copy of the editability rule. Results are never editable. Volume and densities are editable only in recipe modes, and densities only for components 1..n. Vorgabe is editable up to letztesVorgabeFeld. Formel and Molmasse are editable for 1..n. The GUI derives the same thing ad hoc from comparisons like m > 3.

I'll move both into free functions in the mixture namespace next to the Maske interface: ladeMaske(s, m) and nimmtEingabe(s, feld, i). ladeMaske needs three hooks, so Maske gains waehleOption, zeigeKompzahl and baueMaske as pure virtuals. Each must run its handlers the way a user action would. In the text mask, baueMaske is just BaueMaskeTexte. The option and count hooks should probably map onto the existing optProzent and kompzahl. In the GUI, ladeMaske replaces the inline steps after the captions and frame positions are set. BaueMaske can then ask nimmtEingabe whether densities take input, instead of comparing KonzModus numerically. I prefer a virtual hook per step over having each front end call a shared helper piecemeal, because the shared function then owns the order.

I also need to keep the guards in optProzent and kompzahl. If the hook fires a second layout pass, BaueMaskeTexte may run twice, and that has to stay harmless. cmdCalc_Click now takes protocol::ProtocolState, so the callers and the forward declaration change with it. Tests should pin down a few things after Form_Load. Kompzahl outside 2..6 should be clamped. MolmassenNeu and KopfNeu should be true. The percent option should match ProzentModus. nimmtEingabe should give the same answers per mode as before.